Working in the input tables is clumsy in several ways. Tab and Shift+Tab stop on greyed and read-only cells. A greyed cell still shows whatever value it holds. A very small non-zero number rounds to zero at the field's decimals. Double-clicking a cell whose table opens its own dialog also opens the grid editor behind that dialog. When the user answers Cancel to the results question during save, close, analyse or undo, the typed row is lost and the command goes ahead anyway.

The wanted behaviour: Tab moves only between editable cells, greyed cells display blank, non-zero values never display as zero, a double click that opens a dialog opens no editor, and Cancel stops the command while keeping the typed row.

Today CellText formats a numeric cell with FormatFixed(cell.value, def.decimals) for display. Any value smaller than half a unit in the last decimal therefore prints as zero. That misleads, because a tiny stiffness or pressure reads as "none". I'll keep the field's decimals but call Vexal::FileIO::FormatFixedNonZero with a small number of significant figures, three, held in a named constant. A non-zero value then stays visibly non-zero. The decimals are clamped to 0–15, and NaN still gives an empty string as before. DisplayText passes every cell to CellText whatever its state, so a greyed soil Phi still shows its number. I'll return empty for StateNotApplicable in DisplayText only. EditText and the stored value are left alone.

Tab handling lives in the view, and the view has no knowledge of cell states other than through State(row, field). I'll add NextEditableField(row, field, forward). It steps one field at a time in the given direction and returns the first field whose State is StateEditable, or 0 when there is none. The view then wraps to the next or previous row, or leaves the grid. Because State already returns StateReadOnly for a read-only table and the field's default state for rows outside the range, the append row and read-only views come out right without extra cases. The view also uses it to put the cursor on the first editable column of the new append row after a store.

DoubleClick returned void, so the view always let the event through. Once OnDoubleClick had opened a curve dialog, the grid opened an editor as well. Returning OnDoubleClick's result lets the view skip the event only when nothing took it. The early return for a busy or out-of-range click becomes false.

CommitPending simply called LeaveRow. When StoreRow comes back Cancelled, the row's edits are already gone, and the caller has no way to stop the save or close. I'll give CommitPending its own body. It takes a copy of the loaded row before storing, and on Cancelled it puts the copy back into m_rows and marks the row dirty again. The view can then return false and abort the command with nothing lost. The Guard and the depth check follow LeaveRow. I also need TypedText, so the view can read what the user typed into an edited, non-blank cell of the dirty row, and DropPending, which discards the pending row and flags a reload. I still need to check that the restored row's cell flags are enough for a second store attempt to behave the same as the first.

Tests should cover these points. Enter on a typed append row stores it and moves to column 0 of the new append row. With given coefficients, soil Phi is StateNotApplicable and shows "". Tab from the coefficient mode passes Phi, and Shift+Tab comes back. A read-only table gets the grey background. A double click on a curve opens the dialog but no editor. A small value such as 0.0004 at two decimals does not display as "0.00".